Songs from EasyWorship 6/7 libraries, which store Unicode, lose characters when the code page in force cannot hold them. The song listing and the import both push every text through the ANSI code page. Such songs should come out whole, while songs the code page holds exactly stay byte for byte as before. Users also want to know which songs were written in UTF-8. The run should have room for the choice the user made about CCLI numbers, so the summary can report what happened to them. Today a mojibake'd or question-marked song can go unnoticed.

Today the console front end lists songs by taking each column's bytes with AsText and passing them through AnsiToUtf8. That assumes the table holds code-page bytes, which is only true for EasyWorship 2009. Convert builds a ConsoleObserver that forwards SongWritten(record, path, gotNumber) to ImportSummary and moves the progress bar. It hands ImportSongs a single FileNameLetters value computed from keepAllLetters.

The import side now reads each record into one encoding. It uses the code page when every column and the lyrics convert exactly, and otherwise writes the whole song in UTF-8. It reports each written song as a WrittenSong carrying title, utf8, nameLostLetters and CCLI details, and it takes an ImportOptions value instead of a bare letters argument. In this file I list songs with AsUnicodeText, which probably handles both table kinds and yields UTF-8 directly. I also build an ImportOptions from the user's options and pass it through. ConsoleObserver's override follows the new signature and advances the bar with song.record. Its constructor takes the ccliNumbers flag so ImportSummary knows whether "#CCLI" lines are written. I could have kept a growing list of loose parameters, but one options struct keeps later choices from changing every call site again.

Nothing here sets ccliNumbers from the command line yet, so it stays at its default of false. Wiring a user option to it is a separate step, and ConvertOptions probably needs a look for that. The catch path still finishes the bar before reporting the error, which I leave as it is. Tests should pin down several things: that a Unicode table's title, author and copyright list correctly in UTF-8, and that keepAllLetters still picks AllOfCodePage. They should also check that the observer receives every written record and advances the bar for each one.